The builtins in the files library, the strings library, control flow and tables each carry their own copies of small helpers: type checks such as "is this a string" or "is this an integer", and a maker for the two-text error data. They also reach their error and option helpers through a header private to the library. Core builtins and library builtins should share one set of helpers, so that errors and options read the same everywhere and no file redefines them. Every error code, function name and error data list a script sees today must stay exactly the same.

In this file the builtins still report errors through the library-private helpers: lib_error with a text or nullptr, lib_error_list with a single message, and lib_error_data with a ready-made list. Mkdir reads its "mode" option through lib_option. On top of that, the anonymous namespace defines its own is_string, and a texts helper that wraps two ASCII strings in a List. The strings file defines its own is_integer in the same way. This duplication grows with every library file, and it keeps library builtins on a separate path from core builtins.

The shared kit gives me is_string, is_integer, head_option, option_int64, data_list and three error makers that mirror the old ones one for one. error_text_at replaces lib_error, error_list_at replaces lib_error_list, and error_at replaces lib_error_data. So in each file I swap the include for the kit's header and drop the local helpers. Every call keeps its arguments: the code (ZU_ER_OPEN, ZU_ER_TYPE, ZU_ER_FORMAT, ZU_ER_PARAM), the name ("GetCwd", "Mv", "rename", "Touch" and so on) and the data. I considered keeping thin local aliases so fewer lines change. That would leave the split in place under new names, so I do a straight rename instead.

What I must keep intact is the error data scripts see. texts("filename", "is type missmatch") built a List of two get_string_ascii values. data_list has to build that same list, and I should confirm that in the kit before I rely on it. The places in Mv, Rm and UTime that use it are the ones that could drift. The Mv "too long filename" data, the rename failure data built from strerrorname_np (falling back to "EIO"), and the Touch create failure data already pass an explicit List. Those keep their contents and only get rewrapped. The misspelling "missmatch" stays, since scripts may match on it.

There are smaller edge cases. Chdir and GetCwd pass nullptr or the strerror text as the text argument, so error_text_at has to accept nullptr the way lib_error did. Mkdir's default mode stays 493 when head_option finds no "mode". In the control file, IfDef's depth goes through option_int64 where it used option_integer. The clamping to INT32_MAX and to -1 for negatives stays in the caller, but I still need to check that option_int64 parses the same way option_integer did. The 511-character target limit in Mv and the is_safe_as_filename check in Rm are not touched.

Removing the old header may take away things this file got through it indirectly. narrow_text and narrow_string probably came in that way, so I include text/convert.h directly rather than depend on the kit pulling it in. Other users of the old header, in library files not touched here, still need a look. That decides whether the old header can be deleted or must stay for now. The kit header must also not clash with any remaining local is_string or is_integer in other translation units.

Tests should pin the exact error objects, not just that an error comes back. Mv and Rm with a non-string argument should give ZU_ER_TYPE with the two-string data. Rm with an invalid name should give ZU_ER_FORMAT with "filename" and "is invalid". Mkdir and Touch with a non-string should give their single-message lists. Chdir with a non-string should give a type error with no text. Mkdir with and without a mode option should create directories with the expected permissions. IfDef with negative and very large depth values should behave as before.